The device setting block is only ever produced as a whole. The type-list lock words for mics and speakers, the preset setting word, and the six-level volume record are all computed inside the block builder. They can't be obtained on their own when only one of those values needs to go to the device or be compared, and nothing checks their bit layouts or byte order.

I want each of these values available by itself, giving exactly the bytes the full block holds today, and covered by tests.

Right now `makeDeviceSettingBlock` does all of this inline. `makeTypeList` walks the ten type slots, writes each name field, and builds the mask in the same loop: bit i is set when the type is not locked, and bit `ReadableBit + i` is set when it is readable. A missing item is skipped, so neither of its bits is set. The preset word starts as 0xFFFFFFFF. `putBit` then sets `ContentFlagBit + k` for each content flag that is off, and sets bit i only when preset i exists and is locked. The levels come from `levelFields`, one `putI32` at a time, starting at `L::Levels`.

The problem is coupling. Nobody can ask for the mic lock word without a names buffer to write into, or for the preset word without a full block. I'll split `makeTypeList` into a name writer and a static `typeLockWord(const PresetList &)`. I'll give `DeviceData` a `presetSettingWord()` and `DeviceSetting` a `volumeSettingRecord()` that returns a fixed 24-byte array. The block builder then calls these, so there is one definition of each layout. A side helper that duplicated the logic could drift from the block, and that is the drift I want to rule out. I'm keeping the names out of the lock word because the names are a separate payload, and a function that returns the mask shouldn't have a write side effect.

I can either start from all ones and poke bits, or compose the word from its fields. Both give the same result for the documented layout: lock bits 0 to 14, content-off bits 15 to 22, bits 23 to 31 always set. I'll write the header comment so that layout is stated once. The edge cases I must keep are these. A missing preset item counts as unlocked. A missing type item leaves both its bits clear. I'll check the new body for both. The volume record has to stay little-endian int32 in `levelFields` order, which is maximum then initial for mic, effect, and music. A `static_assert` that six levels times four bytes equals the record size catches a change to the field list.

Since the record now has a declared size, I'll add a layout assertion that `L::Levels` plus that size reaches exactly `L::MicMask`. That way the copy into the block can't overrun or leave a gap. The block writer then becomes a single `memcpy` of the record.

The tests should check exact words, not round trips, because a round trip would hide a shifted bit that is consistent on both sides. For the preset word I'll cover four cases: no locks with all content (0xFF800000), preset 0 locked with content flag 7 off (0xFFC00001), preset 14 locked with flag 0 off (0xFF80C000), and everything locked with all content off (0xFFFFFFFF). For the lock word I'll cover all open (0x000FFFFF), type 0 locked with type 9 unreadable (0x0007FFFE), and all locked but readable (0x000FFC00). I'll run those against both the mic and speaker lists. For the volume record I'll compare the hex of `settingModel()` against a fixed string.

Each test will also read the built block at the offsets where these values sit (0x040, 0x058, 0x05C and 0x060). That proves the standalone values and the block agree. It also guards the wiring in `makeDeviceSettingBlock`, not just the helpers.